The card output parameter struct is named `CardOutputSpec`, and elsewhere the grid export takes an `ExportSpec`. Both bundle the settings for a single run. The word "spec" suggests a reusable specification, not the one batch of cards or the one export being made, so readers misjudge what these objects are. I want these per-run parameter bundles named for what they are, consistently across the card output, the batch that starts it, the grid export and the tests. Nothing should change in behaviour.

Today `CardOutput::begin` takes a `const CardOutputSpec&` named `spec`. It copies the struct into the `spec_` member and then reads `sheets`, `start`, `listFolder`, `credit`, `templatePath` and `quantity` from it. These values decide three things: whether a number list is written or sheets are built from a template, how the list file is named and what its header says, and how many pages the batch needs. The struct holds one batch's values: its start instant, card count, mode word and tariff texts. It is really a job description, and the name "spec" hides that. `exportGrid` has the same problem with `ExportSpec`.

I am doing a pure rename of the type and the parameter to `CardOutputJob` and `job`. All the logic stays identical: the under-a-day credit test (`job.credit < 1 && job.credit >= 0`), the ceiling division for `pageCount_`, and the nullptr return when `perPage_` is zero. I am keeping the private member as `spec_`. Renaming it would touch every use inside `CardOutput`, including `pageLine`, which reads `spec_.creditText`, and that churn buys nothing for a private field. This leaves a small inconsistency I accept for now. I also considered a type alias so old callers keep compiling. I rejected it because it keeps the misleading name alive, and the callers are few.

Other places need matching edits. The struct declaration and the `begin` declaration in the header change. `CardBatch::begin` fills the struct and has to use the new name. The card output tests have a helper called `spec(...)` that becomes `job(...)`, and every call site updates with it. The export side gets the same treatment. No new test is needed, because the existing tests already cover page counts, non-overwriting, the code-page fallback, the missing-tag nullptr case and list appending. They only need to compile and pass unchanged in substance.